The wizard is moving out of the tqdbbackup program into a separately loaded module that sits near the executable. Today the program can report its own path only as UTF-16. To load that module it needs the path exactly as the system spells it, in raw bytes that are not necessarily valid UTF-8.

Right now GetModuleFilePath reads /proc/self/exe with readlink. If the result fills the buffer, it retries with a doubled buffer. On success it converts the bytes straight to UTF-16 with Utf8ToUtf16. For display that conversion is fine. For building a path to hand to the loader it probably loses information, because a Linux file name is just bytes and need not be valid UTF-8. Converting to UTF-16 and back could produce a different name than the one on disk.

So I'll split the readlink loop into a new GetModuleFileNativePath that returns the bytes untouched. GetModuleFilePath will call it, pass the error code through unchanged, and only convert on success. That keeps its callers as they are and avoids a second readlink loop. The header gets the declaration, with a comment saying the bytes are meant for handing back to the system. The wizard module path and the --version text will use it. A test should start the program from a copied bin folder and check that the missing-module and broken-module messages, and the --version line, name the exact paths.